In the wrong-clicks penalty test, the check on the penalty caption sits under an unbraced `if` that has a trailing comment and a statement spanning two lines. This is easy to misread and easy to break when lines are added later. Make the block's scope explicit.

In the SixQuickMissesCostThirtySecondsFiveDoNot test, when `c.penalty` is set, the code checks that the wrong_clicks_penalty widget's caption reads "30000 30". That check is the body of an `if` with no braces. The comment sits on the condition line and the EXPECT_EQ wraps onto a second line, so at a glance the scope is unclear. The next `if (c.penalty)` a few lines down already uses braces, so this one is the odd form. If someone later adds another expectation under it, that line would run unconditionally and could fail or give misleading results for the no-penalty cases.

I will wrap the body in braces and keep the comment on the opening line. Behaviour stays the same: the caption check still runs only when a penalty is expected, and the sound-count and timer checks that follow are untouched. This is purely a readability and robustness fix. It needs no new test, only that the existing cases still pass.